The test sources, this mock data server among them, do not match the project's formatting style. Include order is inconsistent: httplib sits in its own block after the standard headers here, and other test files put their own header first, apart from the rest. Several lines are also wrapped or packed differently from what the formatter produces. Bring these files into line with the formatter so that a format check passes and diffs stay clean, with no change in behaviour.

This mock server keeps httplib in a separate block after the standard headers. Its route table, kRoutes, has one Route per line. Its copy_file call for the CA file breaks before the error argument. Running the project's formatter gives a different result. It puts httplib next to curl in the first angle-bracket block. It packs the route initialisers two to a line, leaving the balances route alone on its own line. It joins the copy_file call onto one line, which probably fits under the configured column limit. The other test files show the same kind of drift. Their own headers, such as platform/HttpClient.hpp and network/NetworkService.hpp, sit at the top and need to join the quoted include block in sorted order. They also have lambdas, string concatenations and runChild calls wrapped differently.

I will apply the formatter's output as it is and not hand-tune layouts. Packing routes two per line reads a little worse, but a check that disagrees with the formatter would keep failing. Nothing semantic should move. The route entries, with their methods, paths, statuses and file names, stay identical and keep their order, because the server matches requests against them. Adjacent string literals, like the byte-order-mark cases split across lines, still concatenate into the same values. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run in check mode over these files should report nothing.